The test comments in the failure-path tests open with "The fault:" and describe a past bug in the past tense. Read today, they look like reports of current breakage. Each comment should instead state, in the present tense, what behaviour the test guards, so a reader knows what it protects.

Two tests in this file start with a "The fault:" comment. AppendWithoutMemoryBreaksThatConnectionOnlyAndTheNextPushWakesAgain says a popped chunk was lost and the batch stayed claimed. RepostAfterTheQuotaThatFailsFallsBackToTheWakeUpTimer says delivery stopped after a failed re-post. Both read as history and describe a broken state the code no longer has. I am also rewording the same kind of comment in the datagram, handoff-queue, bridge and pipe-server tests, so every test here should follow one convention. That convention is "Guards:" plus the property the test keeps true.

I keep the content and invert it. The first comment becomes: a popped chunk is not lost mid-stream, and the batch does not stay claimed, so a later push still wakes the host's thread. The second becomes: when the dispatch yields at its quota and its re-post fails, delivery goes on. The test bodies and names stay as they are. In this file only comments change, so no behaviour moves here and there is no new test to write. The existing tests should keep passing unchanged.